When a batch measurement or calibration finishes, the tool returns success even if the server, brindlev1, could not write its port trace to the end. Such a failure is reported at best as a generic server error. It should get its own exit status, so scripts can tell "trace file not written" apart from other server trouble. A measurement of many sweeps also waits one long combined deadline before giving up on a server that has stopped answering. It should give up after one sweep's time instead. A calibration file that gets overwritten should be kept as a backup.

Today the ServerEnded handler in BatchJob keeps only whether the server ended and a message built from its exit code or text. Every path that sees the server gone returns kBatchServer. When Run finishes normally it returns kBatchOk, and the server is never explicitly shut down before the Touchstone output is written. So brindlev1 exiting with its "cannot write" status (6, which I'll name kServerCannotWrite) is either lost entirely or folded into kBatchServer. The trace is probably complete only once the server has ended, so I can't judge it until then.

I'll store serverCode_ in the handler and add two helpers. ServerGone maps that code to kBatchWrite or kBatchServer, and it replaces the bare kBatchServer in StartAndConnect, MeasureOne and BatchCalibrate's failure path. EndServer calls m_.Shutdown() and then looks at what was heard. If the server ended with code 6, it calls Fail with an empty fallback so the server's own message is printed, and returns kBatchWrite. Otherwise it returns kBatchOk. In BatchRun::Run I call EndServer just after the sweep loop, still write the Touchstone and Smith outputs, and return its result instead of kBatchOk. The user's data survives, and the exit status still flags the broken trace. BatchCalibrate does the same after a successful plan.

For the sweep wait, one WaitFor with SweepSeconds() * o_.sweeps lets a dead server hold us for the whole run. A loop that waits SweepSeconds() for complete to grow past its last value gives each sweep its own deadline. The normal total stays the same, but a stall is caught after one sweep. The sweepTimeout doc comment should say "deadline of each sweep".

In the calibration tool, before saving I copy an existing o_.out to o_.out + ".bak", reading it whole and writing it atomically. If the copy fails I report the error, leave o_.out as it was and return kBatchWrite. Tests should check these cases:
- A server exiting with 6 after the sweeps gives kBatchWrite, and the outputs are still written.
- Exit 6 during connect or a sweep gives kBatchWrite; any other exit code gives kBatchServer.
- With several sweeps, a server that stalls fails after about one sweep's time.
- An existing calibration file is left unchanged when the backup copy fails.